Several UI test files each carry a private copy of the same helper: one that enumerates every window below a parent and collects its text. The speed-up tests call theirs `Texts`, and the monitor-window tests call theirs `ChildTexts`. Both bodies are identical, so the copies drift apart in name and have to be fixed twice. The helper should live once, next to `WindowText` and `FindChild` in the shared test utilities, and each test should use that shared version. Test behaviour must stay exactly as it is.

Right now the speed-up test file defines `Texts(HWND parent)` in its anonymous namespace. It calls `EnumChildWindows` with a captureless lambda that pushes `WindowText(w)` into a vector passed through the `LPARAM`, and returns that vector. The monitor-window test file has the same body under the name `ChildTexts`. Both sets of tests use it the same way. They scan every descendant's text for a prefix, a regex, a parsable stamp, or the RAM-freed message in a message box. The logic is duplicated, though only the speed-up copy carries a doc comment.

The fix is to move one copy into the shared helper source, placed right after `WindowText`, which it depends on. Its declaration goes in the shared header beside `FindChild`, `WindowText` and `ClassName`, with a comment saying it covers every window below the parent at any depth. `EnumChildWindows` does recurse into grandchildren, so that comment is accurate. I'm keeping the name `ChildTexts` rather than `Texts`. It pairs with `FindChild`, and `Texts` is too generic for a header that many test files include. Picking the monitor file's name also means that file only loses its local definition, and none of its call sites change.

I considered folding the enumeration into `FindChild`, or adding a predicate-taking finder. The tests need the raw strings, though. `HasTextStartingWith` checks prefixes, `HasText` matches regexes, and the stamp loop parses each text and then looks up the matching window. A plain vector keeps all of those simple, so I won't introduce a callback API.

A few edge cases. The monitor file's anonymous-namespace `ChildTexts` has to go in the same change. If it stayed, an unqualified call there would be ambiguous, because that file sits in `kx::test` and the shared function probably lives in that namespace too. That namespace placement still needs checking against the helper source. Windows with empty text still contribute empty strings, as before. Order follows `EnumChildWindows`, which none of the loops depend on. The speed-up file's three call sites all switch to `ChildTexts`: `HasTextStartingWith`, the stamp scan over `main`, and the scan of the information box. While I'm in that file, the two `WaitUntil` lambdas and the long `EXPECT_EQ` on the RAM message tail get reflowed to match the formatter. In the monitor file, the trailing comment alignment on the free-memory `HasText` line gets nudged by formatting too. These are whitespace-only changes.

Something similar is happening in the defrag tests. Local step builders like `Phase`, `Move` and `Draw` are being replaced by shared `PhaseStep`, `MoveStep` and so on from a `ScriptSteps.h` header. That is the same kind of consolidation, but it is independent of this helper.

No new test is needed. This is a pure relocation, so the existing speed-up and monitor tests are the check. `NothingTickedStaysOnTheFirstPageOffersAndStamps` should still find the stamp label and the question text. `RamBoosterAloneShowsTheWindowAndReportsTheMegabytesFreed` should still find and parse the megabytes line. `FiguresAndBarsFollowTheSystem` should still match its regexes. If any of them stops finding text, that would point to the shared copy diverging from the old local ones. A clean build with no duplicate-symbol or ambiguity errors confirms the header wiring.